The hover title on an index sparkline always gives a month range, even when someone spoke in only one month. That produces "X ～ X" followed by a parenthesised busiest month that repeats X. A single-month tooltip should just give that month and its count, and the multi-month wording should read cleanly.

Right now `sparkline` builds a single title string: "月ごとの発言数 ", then `monthText(e.firstMonth)` to `monthText(e.firstMonth + n - 1)`, then the busiest month and `most` in full-width parentheses. When `n` is 1, the first and last months are the same month, and so is the busiest one. The tooltip ends up naming one month three times. Points are only plotted when `n > 1`, so the one-month case is a real, reachable shape of an entry.

I'll build the busiest-month phrase ("<month> の N 件") once. I'll start the title with "月ごとの発言数: " and add the range with "、最も多いのは " only when `n > 1`. That way one branch covers both cases, instead of keeping two separate full sentences that could drift apart. I'm also dropping the parentheses so the range and the peak read as one sentence. Whatever `sparkline` does for `n` of 0 still needs a look, because this only handles 1 versus more. A test should fix the exact title text in both cases: for a one-month entry, no "～"; for several months, the range followed by the peak month and count.